Two problems in the POSIX file layer. Reading a file has no size limit: it reserves whatever size the file reports and reads until end of file, so a huge sparse file or a never-ending system file can take unbounded memory or time. Callers need to give a cap and learn whether the file fit, was longer, or could not be read. Writing a page where a symbolic link sits follows the link and writes the file it leads to, even creating one for a dangling link. That write should fail, leaving the link, its target and the folder untouched.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot block the open, checks with `fstat` that it is a regular file, and reserves `st_size` bytes. It then reads 64 KiB chunks until `read` returns 0. Nothing bounds this. A sparse file can report any size and the reserve trusts it. Files under /proc report 0 and may keep producing data. The only answer is true or false, so a caller cannot even tell "too big" from "unreadable".

On the write side, `WritePiecesSafely` loops up to 40 times. While the final name is a link, it reads the link with `ReadLinkAt`, opens the target's parent with `OpenParent`, and moves there. `WriteInFolder` then calls `fstatat` with link following and copies the old file's owner and mode. So a link sitting at the page's name sends the new content, and the copied mode, to whatever file it names. A dangling link creates a new file wherever it points.

For reading, I want the caller to pass `max_bytes` and get a three-way result: read whole, too long with the first `max_bytes` kept, or failed with `data` untouched. The reported size only sizes the reservation, as the smaller of `st_size` and the cap, and the cap is enforced during the read loop. I still read whole chunks rather than asking for just the remaining room, because some system files refuse odd read sizes. That also settles the boundary. Before each read I compute the room left. If a chunk's length exceeds that room, I append just the room and mark the file too long. A file of exactly `max_bytes` fills the room, its next read returns 0, and it counts as fully read. Once the room reaches zero, any further byte makes the file too long. `ReadWholeFile` survives as a non-virtual wrapper that treats too long as failure, and it also takes a cap.

For writing, I drop the link walk entirely and make `WriteInFolder` look at the name itself with `AT_SYMLINK_NOFOLLOW`. A link there fails with `ELOOP`, and a non-regular file still fails with `EISDIR` as before. This check runs before the temporary file is created, so nothing is left behind. The final rename replaces a name rather than what it leads to, so a link swapped in between the check and the rename is replaced, not followed. Links among the folder components are still followed by `OpenParent`, as any folder is. I also add `IsLink`, using the same non-following stat, so callers can ask beforehand. While I am there, I note that nothing between creating the temporary file and the rename allocates, so no exception can leave the temporary behind.

Other places have to move with this. The Env header needs the result enum, the new virtual, and a helper for Envs that keep files in memory. The Windows backend needs the same capped read and should refuse links and junctions at the page name. Every caller of `ReadWholeFile` needs a sensible cap, and the existing listing test passes `SIZE_MAX`. The old test asserting that links are written through has to be turned around.

The tests should cover a link to a file outside the folder, a dangling link, a link to a folder, and a link to itself. In each case the write fails, `IsLink` is true, the link's target is unchanged, and the folder holds only the link with no temporary file. The outside file keeps its content, and the dangling target is never created. `IsLink` should be false for an ordinary file and for a missing name. For reads, a file of exactly the cap reads whole, one byte more gives too long with the first `max_bytes` kept, and a failed read leaves `data` as it was.